The editing tools (selection, box, vertex, path) each carry their own copy of the same small routines. These cover spanning a rubber-band box between the drag start and the cursor, reporting its size on the status bar, and scrolling a 2D view when a drag reaches its edge. The copies have drifted: some report size through the box-status path and some build the text by hand. The tools also read user settings through a tool-layer accessor, even though settings belong to the core layer, and they include the colour scheme from the views folder instead of the render folder. I want all tools to behave the same and depend on the right layers.

In the selection tool, settings are read through Tool_Settings() in many places: drag movement, handle drags, mouseMove, stretchKeepsThickness, cloning, applyTransformation, mouseRelease, keyPress, setCursor, draw and drawOverlay. Settings are owned by core, and the other tools need the same accessor, so I'll include core/SysHost.h and read every value through Sys_Settings(). This is a rename of the accessor only. Each call site keeps reading the same fields: CurrentGridSize, SelectAuto, ClearSelectionOnEscape, SelectByHandles, CrosshairCursor and DrawSizingInfo. The colour header moves from views/ColorScheme.h to render/ColorScheme.h, and COLOR_ACTIVE_SELECTION and COLOR_SELECTED_FILL are still used the same way.

The real duplication is in the rubber band. In mouseMove, when nothing is hovered, the cursor is outside the box, and either nothing is selected or Ctrl is held, the selection tool calls Select_BoxFromPoints(box, dragStart, p) and sets status = BoxStatus::Size. The box tool also sets BoxStatus::Size after newBox. The vertex tool calls Select_BoxFromPoints followed by Tool_BoxStatus(..., BoxStatus::Size). The path tool formats Select_BoxStatusText itself and pushes it with Tool_SetStatusText. That is four spellings of one action, and the path tool bypasses the usual status route. I'll route all of them through one shared Tool_SpanBox(view, box, from, to) that builds the box and reports its size. I keep Select_BoxFromPoints as the primitive and don't just call it from each tool, because the status reporting is exactly the part that has drifted.

Because the helper reports the size itself, the tools stop setting status to BoxStatus::Size. The box tool still runs its "if (status >= 0) Tool_BoxStatus" afterwards. I need to confirm that, in the newBox branch, status holds a value that doesn't overwrite the helper's report, or a wrong or duplicate status line appears. In the selection tool I don't assign status in the rubber-band branch anymore. I still need to check how status is initialised there and whether something after the branch reports it, so the size text is neither lost nor replaced.

Autoscroll is the second copy. Both the selection tool and the box tool return early when the view is 3D, when dragLeft is off, or when space is held. Otherwise they call view->autoScroll(lastDragPoint, 128.0f * seconds) and redraw when it scrolled. I'll move that guard and the 128-per-second rate into Tool_ScrollDrag(view, point, seconds), which returns whether it scrolled. The tools keep only the document check and the Project_RedrawViews call. The helper must keep all three early-outs. Space held means the user is panning, and auto-scroll on top of that would fight the pan.

Other files need the same treatment. The box tool gets the same include and accessor changes. The vertex tool also moves to core/Vector.h and to the render/ paths for GLStateCache and RenderContext. On mouse release, the vertex and path tools repeat a tail: push the box through depth, run the selection, clear the box and redraw. That tail folds into a shared end-of-drag helper that takes the per-tool selection as a callback. The declarations go into ToolSupport, the old accessor should be removed once nothing calls it, and the render/ headers must actually exist at their new location.

Tests should check that rubber-band dragging in each tool shows the same size text on the status line, including the path tool, which used to format its own. They should check that Ctrl-drag with an existing selection still starts a rubber band, that edge scrolling happens only in 2D views with the left button dragging and stops while space is held, and that the scroll rate still scales with elapsed seconds. Settings-driven behaviour should be unchanged: Escape clearing the selection, auto-select on release, and crosshair cursors.